The control tool's password-file reading only works on POSIX systems: it opens the file with POSIX calls and checks Unix permission bits. On Windows it does not build, so the tool cannot read a password file there. I want it to read password files on Windows too. It should refuse a file that other accounts may read or write, as chmod 600 is enforced elsewhere, and tell the user how to make the file private with icacls. On Windows it should also be able to use the password the desktop app has remembered for a user.

Today the read is a POSIX-only routine. It opens the path, checks the mode on the opened descriptor rather than on the name, and reads in 512-byte chunks until it sees a line break or holds 4096 bytes. It keeps the first line, drops a trailing carriage return, and fails with an "is empty" message when nothing is left. The descriptor wrapper and the calls from fcntl.h, sys/stat.h and unistd.h are what stop this from compiling on Windows.

The line handling does not depend on the platform, so I lift it into a shared helper, TakeFirstLine, and name the 4 KiB limit kMostRead. Both readers then end the same way and report an empty file with the same wording. The POSIX path keeps its logic and only loses the inline tail and its literal 4096. The POSIX includes and the Descriptor struct go behind a non-Windows guard, and windows.h, aclapi.h, sddl.h, the wide-text helpers and the password store header come in for Windows.

For the Windows reader I keep the same rule: judge the opened object, not the name. I open with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, so a folder opens too and can be rejected by its directory attribute. I also reject anything whose GetFileType is not a disk file, so pipes and devices fail with "is not a regular file". Windows has no mode bits, so the counterpart of "group or others have bits" is a walk over the DACL from GetSecurityInfo. A null DACL lets everybody in, and I report it as "Everyone". For each access-allowed entry that is not inherit-only and grants read, write, append, the generic rights, WRITE_DAC or WRITE_OWNER, I skip the file's owner, the account the process runs as (taken from its token), LocalSystem and the built-in Administrators. Those last two can take any file anyway, much as root can. The first other SID I find is named through LookupAccountSidW, falling back to its SID string, so the message says who has access. Only allowed entries are counted. A deny entry that would in fact block someone is not taken into account, so such a file is still refused.

Errors need readable text, so SystemMessage formats the Win32 code and trims the trailing newline and period. When formatting fails it falls back to "error N". Small RAII holders close the handle and LocalFree the buffers. The refusal message points to icacls with /inheritance:r and /grant:r for %USERNAME%, because clearing inheritance is what usually removes the profile's extra entries.

I also add a per-platform RememberedPassword. On POSIX it returns nothing, and on Windows it asks DesktopPasswordStore to look up the user. Its declaration in the credentials header and its callers still need a look, as does whether Wide, Narrow and the password store are linked into the ctl target on Windows.

The tests need an equivalent of chmod on Windows. SetFileAcl writes a protected DACL that grants the owner, SYSTEM and Administrators, and also Everyone when the mode lets the group or others in. Wine invents ACLs from the POSIX mode and ignores the ones a program sets, so the ACL cases should be skipped under Wine. The expected advice text differs per platform through PrivateAdvice. The tests should pin down four things. A private file is read, with its first line taken and a CRLF ending stripped. A file open to Everyone is refused with the icacls advice. A directory is refused as not a regular file. An empty file gives the "is empty" message.